A password request is meant to go only where no other account can read it or redirect it. Today the check looks at mode bits alone. A folder that an ACL entry, an inherited default ACL or a shared primary group opens to another account still counts as the user's own. A request file that another account made first in an outbound everyone may write is still written into. A link given a second name in a sticky outbound is still followed. These cases should be refused. When a password is held back, the caller should learn which file was refused and why, not just get zero.

Right now CreateRequest returns the number of items it wrote, and a failure only leaves a path and an errno behind. In the class, reportWriteFailure keeps the first failing path and its errno. A refusal that is not a system error, such as a request file that others may read, has no reason of its own that the caller could show. The existing test for a file readable by all only checks that nothing is written and that the file keeps its old content. I want CreateRequest to take an optional IString for the reason. A separate refusal path would keep the path and a string-table text instead of errno text. The message I expect is the file's path, a blank line, text 5092, a newline, and then the specific reason. A file readable by everyone gets its own text number, and so does a file owned by another account.

The deeper problem is how a folder is judged to be shared. Mode bits miss several cases. One is a named-user or named-group ACL entry with write access. Another is the default ACL that a newly made zone outbound (out.001 beside out) inherits from its parent, so I have to judge that folder after it is made, not by the mode I asked for. A third is a group-writable folder whose group is the user's primary group but also holds other accounts. Treating "the group my files get" as private only holds on systems with private groups, so the check has to ask whether the group has any other member. An ACL mask that strips write from a foreign entry must still count as private, so the mask has to be applied and not just the raw entries.

Two outbound cases are not about folder sharing at all. In a 0777 or 01777 outbound, a request file that another account made belongs to that account. Even if an ACL entry lets us write it, the password must not go in, and the refusal should name the reason text for another account's file. In a sticky outbound, where protected_hardlinks is off, any account can hardlink the user's own symlink under the request file's name. Because the link then belongs to the user, an owner check on the link passes. So in a sticky outbound a symlink at the request name should not be followed at all.

Much of this logic is probably shared with the other link-owner checks in the project: the settings save, the request log and the private directory. I would rather extend the common owner-and-sharing judgement than special-case it here. The link-owner table gains three ACL cases, and those tests should skip for either missing foreign links or missing ACL support. A combined skip reason avoids repeating that in each test. When PlantLink plants its fixtures it has to clear entries left behind by an earlier case, and it has to reset the folder's group.

For the link tests in this file, each case should show that the user's secret file keeps its text, and the second-name case that the planted symlink still stands. For the foreign-file case, the empty request file must stay empty. The item must remain in the map, so it can be retried. The reason must contain text 5126, which I check with indexOf; I expect it to be non-zero when the text is found, probably because positions count from one. I run that case for both 01777 and 0777.

The primary-group test needs the process's effective group switched to the foreign group, and restored afterwards, so that the group looks like the user's own. The ACL tests skip where setfacl does not work. The tests that give files away or switch groups skip without foreign-link ability.